The Qt and Win32 front ends each spell out their own copy of the main window: its size, caption, the five controls' names, texts, positions and fonts, the Tab order, the list's column titles and widths, the message box caption and the forum thread address. Both are meant to draw the same window, but nothing keeps the two copies in step. One edit that misses the other front end is enough to make them drift. I want a single description of the window that both front ends build from, so they cannot disagree and any layout change is made once.

Today the Qt window hard-codes everything. The frame is fixed at kWidth 436 by kHeight 290. CreateControls makes 标签1, 按钮2, 编辑框1, 超级列表框1 and 按钮1 one after another, each with literal geometry such as {8, 222, 32, 24} and {304, 216, 112, 32}. FontA and FontB are bold and 14 pixels high, with 幼圆 or 仿宋 spelled inline. SetUpRoleList keeps its own widths {30, 120, 80, 50, 100}, and RoleListModel::headerData has its own column titles. The window title, the "信息：" message caption and the forum thread URL are each assembled from string literals. The Win32 window repeats the same numbers and strings through its own texts header and its own CreateControl calls. The duplication is the whole problem: there are two sources of truth for one window.

I'm moving all of that into one shared layout description that both front ends include. Each control is an entry with a kind, an object name, a text, a rectangle, a font choice and a tab-stop flag, listed in creation order. The window size, caption, message caption, forum thread address and column titles and widths sit alongside the controls. The cheaper option is to hoist the literals into shared constants and keep the hand-written sequence of creations. I'm not taking it, because the order would still live twice. That order is also the Tab order and, on Win32, the basis for the control identifiers. With a table, Qt can loop over the controls, and Win32 can derive identifiers from each control's position in the list.

In Qt, CreateControls becomes a loop. For every entry it calls a new CreateControl that switches on the kind and does the kind-specific work: the label's alignment and colours, the edit's red-on-white style sheet, the model and view set-up for the report list, and the connected push buttons. The loop then applies the object name, geometry and font in one place. The two buttons share a kind, so I tell them apart by comparing the entry's address with layout::kQueryButton. Every other button is treated as the forum button, which is only right while exactly two buttons exist. setBuddy still runs after the loop, so both the label and the edit already exist by then.

There are a few edge cases. A font choice of "default GUI" has to hand back the window's own font. That matches today's label, which never had a font set. An entry with tabStop false gets Qt::NoFocus, which has to produce the same Tab order as before. CjkFont now puts the layout's face name first, then the Latin and other fallbacks, then WenQuanYi Zen Hei and Noto Sans CJK SC as before. The layout's weight is cast straight to QFont::Weight. I need to confirm that the value the layout holds means bold on Qt's weight scale and not only on Win32's. Inside FitFrame the size constants become local aliases of the layout values, and the centring arithmetic stays the same.

Other files have to change with this one. The Qt header gains the layout include and the CreateControl declaration. RoleListModel takes its titles from the layout's columns. The Win32 window drops its texts header, builds controls from the same table, and derives kNumberLabelId and the other identifiers from the table. The forum host and caption pieces probably move into the layout as well, and any remaining user of the old constants still needs a look.

Tests should pin down that nothing visible changes. That means the window size and centring, and each control's object name, geometry, text and creation order, which gives the Tab order. They should also cover the font families and weight on the edit and buttons, the column titles and widths, the window title, the message box caption, and the exact address the forum button hands to the opener. On Win32, the identifiers have to remain 101 upward in the same order.